The album tests describe pictures and songs with their own fixture structs and their own code for turning them into library records. Other tests already describe the same records differently, so there are two field orders and two conversions to keep in step. The album tests should use the project's shared test description of picture and music records. Every existing expectation must stay exactly as it is.

Today `AlbumLibrary::addPic` and `addSong` build `TPicInfoRec` and `TMusicInfoRec` by hand from `AlbumPic` and `AlbumSong`. Each field but the file id and file name goes through a local `Gbk` helper. `AlbumPic` is ordered id, album, title, date, place, category, description. `AlbumSong` is ordered file, name, type, singer, style, year, region. I am switching these tests to the shared `TestPic` and `TestMusic`. `AlbumLibrary` can then take the records from `PicRecord` and `MusicRecord` and drop its own conversion and its `Gbk`. The shared types order pictures as title, category, place, date, and songs as name, singer, type. Every brace-initialised fixture therefore has to be reordered by meaning, not by position. The song member is now `fileName`, so `s.song.file` becomes `s.song.fileName`.

The tricky cases are short initialisers. A picture that set only a date now has to spell out "未输入" for category and place to reach the date slot. Those are probably the same values the defaults gave before, so the written bytes should not move. Whitespace-padded placeholders in the statistics test have to keep their values while moving slots, so the not-entered counts stay the same. The writer test has its own byte-level `PicRecord` and `MusicRecord`, which would collide with the shared names. I rename them to `WrittenPicRecord` and `WrittenMusicRecord`. Every byte expectation and count stays unchanged; if one breaks, a fixture was reordered wrongly.